The colour panel, which opens when the picker popover is dragged off or when a colour well is clicked, can open behind the widget editor and the raised widget. Both of those float above ordinary windows. When that happens the user cannot see the panel or click it, and cannot type a colour into it. The panel should always appear above them and accept input, whichever way it is opened. There should also be an end-to-end test that drives both ways of opening it on a real X display, so this does not break again unnoticed.

Right now ColorPanel::orderFront returns early unless colorPanelEnabled is set, and otherwise does only three things: it takes its content view back from the shared popover if needed, then calls show() and raise(). raise() only moves the window to the top of its own stacking layer. The editor and the raised widget sit in a floating layer, so an ordinary-level panel raised that way still ends up under them. The fix goes in orderFront. It creates the native window with winId() so that windowHandle() is valid, then calls platform::setWindowLevel(..., WindowLevel::Floating), and only after that calls show() and raise(). Once the panel is in the same floating layer, raise() can bring it above the editor. A stay-on-top window flag set directly would be another option, but the editor and widget probably get their level through the platform wrapper, and sharing it keeps the three windows in one layer.

For the test, this file already has clickAt, centreOf, findPopover, kFindPanel and the xdotool helper. The new test seeds fontColor to magenta so the text well can be found by its pixel colour. It launches the host, opens the editor, and opens the popover with alt+b. Then it drags the popover off with a mousedown on its bare left margin, below the tab bar, and steps the mouse sideways before the mouseup. That should turn the popover into the panel. Next it checks that the panel is topmost, types a hex value into it, and checks that the value was stored under "color". It then closes the panel with alt+F4, clicks the well, and repeats the checks, this time expecting "fontColor". So the test pins down both ways in: drag-off and well click.

"Topmost" reads _NET_CLIENT_LIST_STACKING from the root window with xprop and compares its last entry with the panel id. xprop prints ids in hex, while xdotool search prints them in decimal, so the two are parsed with different bases. An empty id must count as not topmost, and the code guards for that.

The typing steps already exist inline in the earlier background test. I'm pulling them out into a typeHex helper, which clicks 150 px in and 18 px up from the bottom of the window, then selects all, types the value, and presses Return. The stored-colour check becomes storedAs, which compares all three channels. The old inline check compared only c0 and c1, so this is slightly stricter for that test, and it should still pass with #ff0000.

geometryOf has to change. It uses xdotool getwindowgeometry, and xdotool adds the frame's offset to a framed window's position. Once the panel is a normal managed window with decorations, the hex-field click would land in the wrong place. xwininfo -id gives the absolute upper-left X and Y of the client area, so I'll parse its "Absolute upper-left X:/Y:", "Width:" and "Height:" lines, taking the trimmed part after the colon. This also changes the geometry used for the popover and the editor, so centreOf on the editor and the existing popover click need checking against it. For unframed override-redirect windows the two tools should agree anyway.

The test has some fragile points. The 3 px, 120 px grip offset assumes the content's margin and tab-bar height. Activating the panel before alt+F4 relies on the window manager honouring the close. Most checks are wrapped in eventually so the test tolerates the window manager being slow, and the test skips when DISPLAY is unset.